The list returned by OwnDialogs is laid out five to a row, and the last row holds only TrendWindow(). That is hard to scan and is probably not what the project's formatter produces. The list should be regrouped into even rows with aligned columns, and the set of dialogs and their order must not change.

OwnDialogs returns a braced list of sixteen dialog templates, from MainDialog() through TrendWindow(). Right now it is packed five per row with column padding, so TrendWindow() sits alone on a fourth line. Sixteen splits evenly into four rows of four. With that layout every column lines up and no entry is left alone on a row. This is only a formatting change. The elements and their order stay exactly the same, so callers that index or iterate the vector see the same result. I'm keeping one return statement with aligned columns and not switching to one entry per line, because the grid matches how the list is already styled.

Because behaviour doesn't change, no new test is needed. Any existing test that checks the returned templates, such as their count or order, should still pass. I'd still run the formatter over the file to confirm it keeps this layout and doesn't reflow it back.